Exporting a report to PDF, XLSX or CSV does not behave the same way for every format when the write fails. Error messages are vague, and a failed or replaced export may not leave the folder as it was. Every file the preview writes should appear whole or not at all. A failure should name the file and give a plain Spanish reason: the disk is full, the folder does not exist, the disk is read-only, or a folder already has that name. The older file must stay byte for byte, with no scratch files left behind. A replaced file keeps its permissions, and a new one follows the umask.

Today the XLSX export creates a QTemporaryFile beside the target and builds the workbook there. It then renames the workbook over the target with std::filesystem::rename and forces the permissions to owner read-write plus group and other read. Every failure goes through NoSeEscribe with whatever text happens to be at hand: QTemporaryFile's errorString, lxw_strerror, or the std::error_code message. So a full disk during libxlsxwriter's close surfaces as a library error string, not as "no space". A replaced file also loses its own mode. The tests check only two things: that a missing folder gives ErrorSalida for XLSX and CSV, and that a folder in the file's place survives an XLSX export.

I want a single writer for all three outputs: PDF through GuardaPdf, ExportaXlsx and ExportaCsv. It writes to a temporary path beside the target and puts the file in place with one rename when it is confirmed. It turns errno into a Spanish reason and takes the old file's mode when it replaces one. In EscribeXlsx the workbook is written to the writer's temporary path. Errors come from the writer, and the function ends by confirming. libxlsxwriter reports file problems through its own codes, so I clear errno before closing the workbook and read it right after. When the code is one of the file or zip codes and errno is set, the system reason wins; otherwise lxw_strerror stays. The CSV and PDF paths still need a look to route them through the same writer.

The tests must show real system failures, not simulated ones. A missing folder and a folder with the file's name are easy. A full disk and a read-only disk are not, and a chmod will not stop root anyway. So each case mounts its own 256 KiB tmpfs on a QTemporaryDir and unmounts it with MNT_DETACH in the destructor. The read-only case remounts it with MS_RDONLY, and the full-disk case fills it with a file written in 4096-byte unbuffered blocks until a write comes up short. Mounting needs root. The CI runs as root, so without it the test fails with the reason rather than skipping quietly.

One test, looping over the formats and cases, replaces the two old ones. It covers the three formats across six cases: replace, new, disk full, no folder, read-only, and a folder in the way. In each failing case I check four things: the error is ErrorSalida, the description contains the path and the expected reason text, the folder listing including hidden entries is unchanged, and the old content is intact, or the inner folder is still there. In the success cases the folder holds only the report. The inode differs from before, which proves a rename and not an in-place rewrite. The mode is 0666 masked by the umask for a new file and 0640 for one replacing a file set to owner read-write and group read. The content is also checked: a PDF ending in %%EOF with the report title, two XLSX sheets, and one CSV row per table row plus the header.

There are edge cases to watch. In the full-disk case the old file is already there before filling, so the temporary file is what runs out of room, and it must be cleaned up. The umask is read by setting it and restoring it at once. Nodo on a missing path just returns a zeroed stat, which is fine for the new-file case.

The dialog test elsewhere has to wait for the file to exist before it reads it, because the file now only appears whole.